The media installers (deutsch/setup, english/setup) break in several everyday situations. Reinstalling, for example to switch language, fails if jix is still running. When the tool cannot be placed, the installer does not always say so with the exact path, and it may still claim success. The "Start it with:" command breaks for folder names with spaces, umlauts, quotes or a lone dash. Media kept in a folder such as "Medien für jix" should work too. The German desktop message should show its umlauts properly in xmessage. Users need each install to end with a correct, honest result.

The test suite already covers a plain install, reinstalling in the other language while keeping the user's files, a target folder that cannot be created, and media missing the program. The scratch media lives in a folder simply called "media", so none of the tests exercise paths that need quoting. I want the media folder itself renamed to one with a space and an umlaut. Then the existing tests that run the installers from the media also check that the setup scripts quote their own location, probably wherever they derive it with dirname.

The reinstall case is the one users hit first. On Linux, opening a running executable for writing fails with "text file busy". So if the installer copies over jix in place, a second run fails while the first tool is open. The fix I want is to copy to a temporary name in the target and then move it over the old file. The rename swaps the directory entry and leaves the running process with its old inode. The test starts jix offscreen with QVX_SERIAL_PORT pointing to a nonexistent port so it stays up. It then runs the English installer and expects exit code 0, jix still running, a new executable jix, and the English language.txt.

Failure reporting needs a table of cases rather than one test each. Each case has a target that is a file, a path under a file, a folder under /proc that cannot be created, /proc itself as an unwritable folder, and a folder sitting where jix or language.txt should go. I use /proc because it refuses even root, so the test holds in containers that run as root. For every case the run must exit 1, print "Installation failed", name the path that failed, and never print "was installed". For /proc the path named is /proc/jix, the file the installer tried to write. A separate test pins down ordering: a folder blocking language.txt must also mean jix is not left behind. So the installer has to check or prepare everything before it places the tool.

The shown start command must work when pasted into a shell. With a relative target such as "-", "cd -" would jump to OLDPWD. So the command should probably use the absolute path, single-quoted, with embedded quotes written as '\'' for names like "o'brien's tools". The test takes the text after "Start it with: " up to the newline and requires it to end in " && ./jix". It swaps that ending for a check that ./jix is executable followed by pwd, runs it under /bin/sh, and compares the output with the canonical target path.

The desktop path matters for users who start setup from a file manager. When stdin is not a terminal and DISPLAY is set, the installer shows its message in a window, here through xmessage. xmessage does not handle UTF-8, so the German text has to be converted to Latin-1, presumably with iconv. The test builds a PATH holding only symlinks to dirname, cp, chmod, mv, rm, mkdir, sed and iconv, plus a fake xmessage. The fake writes its last argument to a file through a partial file and mv. That list doubles as a statement of what the scripts may depend on. The test sets stdin to the null device and the target to a blocking file. It expects exit 1 and waits up to 30 seconds for the shown file. That file must contain "Dieser Ordner lässt sich nicht anlegen oder öffnen" in Latin-1 bytes, along with the failing path in local encoding.

Besides the scripts, the tests need QDeadlineTimer, QThread and QStandardPaths. The parameterized suites name their instances from the case names so failures are readable.